In the profile edit dialog, pressing Return or Enter while the number field holds a value it can't accept should still accept the dialog rather than being swallowed. The check for this is tied to one spin box inside the dialog's event filter. It should move to a shared helper owned by the dialog's page set, so the behaviour sits alongside the pages that own the input widgets.

Right now ProfileEdit::eventFilter catches key presses on ui->spinValue. If the key is Qt::Key_Return or Qt::Key_Enter and spinValue reports !hasAcceptableInput(), it calls accept() and returns true. Everything else is passed on to QDialog::eventFilter. That ties the dialog to one particular widget and does the QKeyEvent cast inline. With the number editor now managed through the pages object, the dialog should not have to know which widget holds the number. So I'll ask pages.isEnterOnUnacceptableNumber(watched, event) and keep only the dialog's reaction here: accept and consume the event.

The QKeyEvent include is no longer needed in this file and can go. The helper lives elsewhere and has to do the same things the current code does. It checks that the watched object is the page's number field, that the event is a KeyPress, that the key is Return or Enter, and that the input is not acceptable. The event filter also probably still needs to be installed on whatever widget the helper matches, and I should confirm that. A test should cover a few cases. Return or Enter on an unacceptable value closes the dialog. Enter on an acceptable value goes down the normal path. Other keys and other watched objects fall through to QDialog::eventFilter.